The horse table window's text boxes can show text that the saved file will not give back. If someone types "〜" or "¥", the box keeps it as typed, but the Shift_JIS file reads back a look-alike. After reopening, the name in the box differs and an exact-name search misses. A character the file cannot hold at all should not be accepted in the first place. Opening a named pipe, or a file containing a control character such as NUL, should get the usual "not a suitable file" message at once, without hanging or changing the current table.

Today a box in the horse window probably stores exactly what was typed into the record. Saving encodes it to CP932, and loading decodes it again. For characters like "〜" (wave dash) and "¥", that round trip yields "～" and "￥". A character outside CP932, such as "𠀋", cannot be written at all. So the record, the file and the box can disagree. I want each edit normalised immediately to what the file would give back: look-alikes replaced, unencodable characters dropped, and the box length capped at MaxFieldCharacters. The runner list window has the same boxes, including its multi-line weight box, so the same rule should apply there. Refusing the whole edit would be harsher than dropping one character. Leaving the text alone and normalising only at save time would keep the mismatch visible until the user reopens the file.

On the reading side, the open path should refuse anything that is not a regular file. A FIFO would block a plain open for reading, so it must be rejected before it is opened. The decoder also needs to reject fields the program could never have written: control characters such as NUL, ESC or DEL, and fields longer than a box holds. Tab, CR and LF inside quotes stay valid text. Reading should stop after a bounded number of bytes, so endless or oversized input is answered quickly.

For this window I'll add two tests. The first types "ハルカ〜" and "¥と𠀋" and checks that the boxes and the record show the normalised text. It then saves, overwrites a box, reopens, sees the same text come back, and checks maxLength. The second creates a FIFO with mkfifo and a file holding a NUL. For each, it checks the unfit-file message and that both the box and the record still hold "残る馬".